The command-line flasher writes the log, notes and progress to standard output, and it writes a failed update's result dialog only there. A script that reads standard error cannot tell why an update failed. There is also no way to get just the outcome. A --quiet option should leave only results and errors. Failure results, and log lines that explain a failure or give a warning, should also reach standard error. They should not appear twice when both streams go to the same place, such as a terminal or 2>&1.

Today ConsoleOutput has PaneText for the log, Message for a text on lines of its own, Error for standard error, and Progress. CliHost sends result dialogs through Message, so a comm, program or verify failure lands only on standard output. Warnings in the log reach standard error only if they are a message box. I will add a quiet flag. PaneText and Progress return early when it is set. A new Note call behaves like Message but is skipped when quiet, and the --personality echo will use Note. Results themselves must still show, so a dialog goes through Result. It always prints on standard output and, when the dialog is a failure and the streams are not shared, also prints through Error.

The main edge case is duplication. When stdout and stderr are the same file, echoing would print the text twice. A terminal check is not enough, because 2>&1 into a file gives the same duplication. So I compare the device and inode from fstat once, in the constructor. For the log echo in AlsoAsError I skip only when the streams are shared and quiet is off. When quiet is on the log line is hidden, so standard error is its only outlet. The log's leading blank has to be trimmed before Error prefixes the program name. Tests should pin quiet suppression, the shared-file suppression and the quiet exception to it, the trimming, and that failure results appear on both separate streams.